In the exchange window, the labels beside the detail fields and the "repair" button always get their fixed design widths. When the screen's font is larger than the design assumed, the captions and the button text get clipped. They should keep their design sizes when those are enough, and grow only when the font actually needs more room.

Today frmExchange::Form_Resize calls РазместитьОбмен with only W, H and S. Inside the layout, ШиринаПодписей gives 1380 twips whenever frWkq is wider than 1400, and half the frame's width otherwise. So the label width is hardwired and knows nothing about the real font. The button's width comes from the design layout, so its text is never measured either. I want the caller to measure: it takes the largest sizeHint width over the Подписи captions, plus a small margin of 4 pixels, converts it to twips, and uses 1380 as the floor. The caption lblsert is skipped, because it is probably placed separately and is not one of the detail labels.

The measured value goes into the layout as a parameter with a default of 1380, so other callers and the existing tests keep working. The threshold becomes labelWidth + 20 and no longer a fixed 1400. For the button, I widen its entry in разметка_ to at least 1215 or its sizeHint before the layout runs. Tests should pin down the threshold edge with a larger labelWidth: a frWkq of 1671 against 1650 gives 1650, and 1670 gives half of the frame, 835.